Leaving full screen with Alt+Enter should put the window back exactly where it was and at its old size, whether or not a window manager is running. If the emulated screen switches to another mode while in full screen, the window should come back at the size the current mode needs, not the stale one. Starting with --fullscreen should behave the same way, so the window is sensible on the first exit.

Today the backend records the windowed position and size in windowedX_, windowedY_, windowedW_ and windowedH_ before going full screen, and puts them back on the way out. sizeWindowForMode already works out the window size a mode needs, and the grownFrom/grownTo fields track a window grown for a wide mode. The trouble is probably in who does the restoring. Under a window manager the manager usually puts the window back itself, and our own move and resize can fight it. Without one, nothing does it for us. A mode change during full screen makes the saved size wrong. A --fullscreen start has no windowed geometry at all.

I want to pull the mode-size calculation out of sizeWindowForMode so it can be asked for a size without resizing (sizeForMode), and gather the way back into one place (restoreWindow). I also want to remember whether a manager made the full screen (byManager_) and whether the window has been shown long enough to have been framed (shownYet_, checked through framed, which can wait). Tests should check, for every window, that the full-screen picture is the largest whole multiple with a scale given and the largest centred 4:3 rectangle without one. They should check that position, size and picture match exactly after coming back, and that a mode change made during full screen and a --fullscreen start both return at the mode's size.